Unpacking a large disc image does more work per file than it needs to. Every decoded file is hashed twice, once for the state record and again when it is written out, and uncompressed files are copied whole before writing. Unpack should run closer to plain copy speed.

Today `writeArtefact` always computes `contentHash` over the bytes it is about to save. The unpack path in `unpackFile` has already hashed the same decoded buffer into `file.decodedHash` just before calling it, so each extracted file is hashed twice. The fix is to let the caller pass a hash it already has. I make it an optional `const uint64_t*` defaulting to `nullptr`, so every other caller keeps its current behaviour, and the function falls back to `contentHash` when no hash is given.

I prefer the pointer over a bare `uint64_t` with a sentinel value, because any 64-bit value could be a real hash. Alongside this, `decodeStored` takes its input by mutable reference and moves it for the uncompressed case instead of copying. That means `stored` must not be read after the call. `progressAdvance` reads `stored.size()`, so it moves ahead of `decodeStored`. A test should check that the hash in the resulting `ArtefactState` still equals the `contentHash` of the written file, both with and without a supplied hash.